On a dark desktop theme, the reading insights tab shows a dark background even though the app is supposed to look light and carry the accent wash. The insights content should sit on the same light wash as the rest of the window, whatever the desktop palette is.

Right now, when the insights tab is first selected, refreshContent creates a ReadingInsightsView and adds it to the content stack. Nothing sets its background. The view is a scroll area, and a scroll area fills its content with the palette's Window colour. Under a dark desktop palette that colour is dark, so the page goes dark. applyTheme applies the theme to the window and to the sidebar, but it never touches the insights view. The fix is to set QPalette::Window on the insights view to m_theme.wash(0.012). That way the scroll area's own fill becomes the wash, and I don't have to add a custom paint override to the view.

I'll do this in a small helper declared in the header. It returns early when m_insights doesn't exist yet, because applyTheme can run before the tab has ever been opened. I call it from applyTheme so a change of accent or theme repaints the view. I also call it right after the view is created, so the first show is already correct. The window test should install a dark application palette and call QuorvelApplication::applyLightAppearance before the app is shown. Then the assertions about the light, accent-washed window have to hold even when the desktop palette is dark.